The server can only run on a SQLite file. We want it to also run against a shared PostgreSQL database, so that several servers can sit behind one load balancer. When the database is PostgreSQL, the server should not take the file lock that a SQLite restore relies on. A load balancer also needs an unauthenticated health URL, /healthz. It should report which store is in use and whether the store answers with the schema version this server expects. It should return an error status when the store does not answer or the schema differs, so the balancer can drop that server.

Right now the Impl constructor always calls lockDatabase(options.dbPath, Claim::Shared) and keeps the descriptor in LockFile, whose destructor closes it unconditionally. That lock exists so a restore refuses to touch a SQLite file while a server holds it. With a PostgreSQL address in dbPath there is no file to lock, and the database is meant to be shared anyway. So I choose on storeOf(options.dbPath). For SQLite I keep the shared lock. For PostgreSQL I store -1, and the LockFile destructor closes the descriptor only when it is non-negative. I prefer this to moving the lock somewhere else because the rest of Impl stays unchanged. Database already decides the store from the same path, so both sides agree.

For the health check I add a GET /healthz route next to the page routes. It needs no sign-in and uses the same timing and logLine pattern the other handlers use. The body names the store from database.store(). It then takes a connection with database.acquire() and reads storedSchemaVersion from it. The status is "ok" when that version equals kSchemaVersion and "schema" when it does not. Any exception from acquiring or querying turns into "unavailable". The handler answers 200 only for "ok" and 503 otherwise, because a balancer mostly looks at the code. The body always carries the store, and it carries the schema version whenever it could be read. It must never echo the database address, since a PostgreSQL URL may hold a password.

Tests should check several things. A SQLite server answers 200 with store "sqlite" and the current schema. A server whose connection fails answers 503 with "unavailable". A mismatched stored version gives 503 with "schema". I also need to confirm that restore still sees the lock for SQLite.